Several test files each define their own copy of the same small helpers. One converts UTF-8 literals to the CP1250 register text, and another builds the four-byte [b0, b1, XOR, NEG] answer. The copies can drift apart and clutter the tests. Each helper should live in one shared place that every test uses.

Right now this test file defines its own `Cp`, which goes through `platform::FromQ(QString::fromUtf8(...))`. It also defines `Answer(b0, b1)`, which appends `XorChecksum` of the first two bytes and then `NegSumChecksum` of them. The dialog-rules tests carry identical copies, and several online and transfer tests repeat `Cp`. If a checksum detail changes, every copy has to be found and edited, and with separate definitions nothing checks that they stay the same. I'll delete the local definitions and include shared test-support headers instead: one for the CP1250 text and one for the four-byte answer.

The call sites should keep the names `Cp` and `Answer` unchanged, so the tests read the same. While doing this I'll rename file-local helpers such as `Text` and `TablePrint` where they could clash with shared names, for example to `LabelText`. I still need to check that the shared versions sit in a namespace these files can reach without ambiguity against leftover anonymous-namespace copies. Passing the existing test cases unchanged is the check that the behaviour is the same.